A flight plan cannot yet ask the rest of the aircraft what it needs through the neighbour queries in this header. There is no way to get the barometric altitude, the inertial reference's true and magnetic track, the flight management's present position, its in-flight state, or whether PERF INIT is complete. There is also no turn law for the plan's geometry. The plan should get all of these through the aircraft root so it can stop reaching into systems directly. When a system is absent, it should read that system as absent.

Today this header exposes only part of the per-system queries: static air temperature, indicated airspeed, lift-off time, IRS1 vertical speed, GPS ground speed, fuel tanks and the autopilot pitch mode. The plan-services interface I'm introducing, through its aircraft implementation, needs baro altitude, true and magnetic track, present position, in-flight state, perf-data completeness and a turn radius for a heading change. For each of these I want a free function taking the Aircraft pointer, in the same style as the existing ones. That keeps the plan side talking only to the root object and not to individual system classes. The alternative would be to call Fms or the autopilot directly from the services class, but that couples nav code to system headers.

Most of the new queries start as zero or false stubs. fmsPresentPosition reads fmsLatitude and fmsLongitude from the Fms when one exists and returns zeros otherwise. turnRadiusForHeadingChange forwards to the default turn law, so a plan without an autopilot still gets usable geometry. It takes a non-const Aircraft, which is probably because a real autopilot lookup may need mutable access. A test should pin down that a null aircraft gives zero position, not-in-flight and perf-incomplete, and that the turn radius matches defaultTurnRadiusForHeadingChange for the same inputs.